The progress line that summarize draws on standard error misbehaves on some terminals. It takes no account of the terminal's width, so on a narrow window it wraps, and each redraw then leaves a new line behind instead of overwriting the old one. It is also drawn when TERM is "dumb", where the carriage-return and erase codes only add clutter. The progress line should stay on one row that always ends before the last column, and should be drawn only when asked for, on a terminal that can handle it. When the width is unknown, assume 80 columns.

Today runSummarize builds its Progress from o.progress && stderrIsTerminal() plus the known document and byte counts. Nothing tells it how wide the terminal is, and TERM is never read. Each redraw starts with a carriage return and ends with an erase-to-end-of-line code. That only works while the text stays on one row. Once the line fills the row, the terminal wraps it, the carriage return goes back only to the start of the wrapped part, and the old rows pile up. Filling the very last column can already trigger the wrap on many terminals, so the limit I want is columns minus one, not columns.

I will put the decision about whether to draw into a small pure function that takes the user's request, whether stderr is a terminal, and the TERM value. That way the rule can be tested without a real terminal. TERM being unset should still allow drawing, and only "dumb" turns it off. Progress will also take the column count, with 0 meaning unknown and falling back to 80, and the caller will pass terminalColumns(). For tests, Progress needs to write to a FILE* of my choosing instead of always writing to stderr.

Cutting the string at the width is the obvious fix, but it probably drops the most useful tail, such as the failure count. A better fit is to drop or shorten less important fields first, so a wide terminal still shows everything.

The tests should cover the decision table: asked on xterm, TERM unset, dumb, not asked, and not a terminal. For the width, I will draw five documents of 123456789 bytes each, with every other one failed, into a tmpfile. I will split the output at each '\r' and cut each piece at the erase code, then check at widths 20, 40, 200 and 0 (treated as 80) that every redraw is at most width minus one long and has no newline. At 200 columns the last redraw must still mention "failed". An empty capture, for example when tmpfile fails, has to fail the test loudly instead of passing with nothing checked.